The declaration comment for splitParts says only where the real and imaginary parts go. It says nothing on whether the outputs may alias the input or each other. Callers that want to split a buffer in place cannot tell if that is allowed. The comment should state the aliasing contract explicitly.

Right now the comment says only that splitParts writes the real parts of `in` into `re` and the imaginary parts into `im`, both as real slots. A caller holding one buffer who wants to reuse it as an output has to read the implementation to learn whether `re == in`, `im == in`, or even `re == im` gives the right result. I want to write the guarantee into the header so callers can rely on it. The guarantee is that each slot is read before it is written, and that `im` is written after `re`, so when both point to the same buffer the imaginary parts win.

The implementation still needs a look to confirm it really does this per slot. It should read in[j] into locals first, then store re[j], then im[j]. If it doesn't, it has to change to match. I'm documenting the contract rather than adding separate in-place variants, because the existing signature already covers those cases. A test should pin down three cases against a non-aliased reference: re aliasing in, im aliasing in, and re, im and in all the same, where the imaginary part must be the one left.